The built .deb declares only fonts-liberation2 among its font dependencies. The fonts the application actually resolves to also include DejaVu and Wine faces, and no library dependency pulls those in. A plain install can therefore fall back to other fonts and draw captions wrongly. The package should depend on every such face.

Today the package test reads the Depends field with dpkg-deb -f. It checks for the Debian Qt widgets library and for fonts-liberation2, and nothing else font-related. The fonts the forms resolve to are probably more than Liberation; the new drawing tests measure caption ink against the same caption drawn by a label with room to spare. A machine lacking those faces would substitute others and change the metrics. Nothing makes apt pull these packages in, because no shared library names them. So the package metadata has to list them outright. The control file or packaging script that writes Depends still needs a look and will have to add fonts-dejavu-core and fonts-wine.

For the test, I loop over the three face packages rather than adding separate assertions. Each failure message names the missing package next to the full field, so a failure shows which face dropped out. The library check stays as it is. A substring match on the Depends output is enough, since version constraints or alternatives may follow the names.